The birth and death estimate treats any dated tag under a person as one of their own events. That includes the record's CHAN change date, a NO (an event that did not happen), a generic EVEN or FACT, and program-specific underscore tags. Each of these can wrongly cap the latest birth date. Only real GEDCOM individual events, attributes and LDS ordinances should bound the estimate.

Right now boundByOwnEvent only checks that the date has certain days. If it does, it lowers the latest birth to that date, whatever the tag is. boundByAboutDate works the same way for approximate dates. So a "1 CHAN|2 DATE 4 APR 1850" makes the person born by 1850. A "NO CHR" dated 1851 or an EVEN dated 1852 does the same. isLivingEvent doesn't help here: it only decides whether death also moves, and birth is bounded no matter what. The cause is that nothing names which tags count as a person's own.

I'll add isOwnEvent as a fixed list: the living events, plus DEAT, BURI, CREM, PROB, the attributes, and the LDS ordinances. Both bounding functions will return early when the tag isn't on the list. An allow-list is better than blocking CHAN, NO, EVEN, FACT and underscore tags one by one, because new or custom tags then stay out by default. isOwnEvent needs a declaration in the header, and the comment on boundByOwnEvent should point to it. A test should give a person CHAN, NO CHR and EVEN dates and check that birth_latest stays empty.